A bank cannot be exchanged cheaply with another bank. Copying is deleted, and the file lists are reached through a reference member bound to their own storage, so even a member-wise exchange would leave that reference pointing at the old storage. We want a load to fill a fresh bank and install it only once loading has ended. That way a failed or partial load never disturbs the bank in use, and nothing large gets copied.

Today bank holds its image in a unique_ptr, but its file lists live in two members: lists_storage_, a unique_ptr to a std::array of multisample_count file_lists, and lists_, a reference bound to *lists_storage_ in the constructor. The reference is the obstacle. If I exchange the storage pointers, each bank's lists_ still refers to the array now owned by the other bank. The fix is to keep only the owning pointer. I drop the reference and hold a std::unique_ptr<file_list[]> sized multisample_count. I could keep the std::array pointer and dereference it everywhere, but a small private all_lists() helper gives the range-for loops in reset, replace_in_paths and count_used_slots a fixed-extent span. Const and non-const overloads cover both kinds of caller, so those loops keep their shape.

With that in place, a noexcept swap only has to exchange image_, lists_, paths_ and loaded_file_name_. These are two unique_ptrs and two containers, so no path text or list contents are copied. Every member must be swapped, or banks end up mixing one bank's path ids with another's pool. Any other code that used lists_ as an array still needs a look. A test should fill two banks differently and swap them. Afterwards each bank should report the other's loaded file name, count_used_slots and path texts, and reset on one bank should leave the other untouched.